When the tag editor saves an ID3v2 tag today, any field that differs from the file's current contents counts as changed. An edit made elsewhere, or a hint text the program filled in, can therefore overwrite or lose frames the user never touched. Saving should change only the fields the user actually edited in the editor. Everything else should stay as the file now has it, and a second save should change nothing.

The editor state keeps one copy of the shown file's entry, TagEditorEintrag, and the user edits it in place. At save time the ID3v2 writer compares that working copy against what it reads from the file right then. So it cannot tell a user edit from a difference that arose after loading, or from the program's own hint placed in an empty field. I will add a second entry, TagEditorGeladen, to the editor state. It is set to the same copy wherever TagEditorEintrag is set when a file is shown, and is refreshed by the read-back after saving.

The writer then gets it through a struct, Id3v2Vorlage, as a reference point. Only fields that differ from it get rebuilt. I'd rather store the loaded state than diff against the file again, because the file may have changed in between. One edge case: when a refresh finds a tag part gone, I clear that part in the loaded copy, so a value the user re-enters counts as a change. Tests should check the bytes, including that a second save is byte-identical and that hints land only in fields that have no frame.